The tests and the SDK-style headers are formatted by hand, and it shows. Function braces sit on their own line. Wrapping happens at different widths in different places. Case labels are flush with their switch. Trailing comments drift out of alignment, and the namespace closer uses one space before its comment. Every edit risks a side argument about whitespace, and diffs pick up layout noise. I want the whole source tree put into one consistent, tool-enforced style, applied in a single pass, with no change in behaviour. From then on, formatting can be checked mechanically instead of argued over.

Right now the world and iteration tests in this file put each multi-line function's and each TEST_F's opening brace on the next line. The headers and the smart-frame tests do the same. Long assertions are handled unevenly. Some EXPECT_EQ calls against PF_Err_BAD_CALLBACK_PARAM run well past the width the rest of the file keeps to. Meanwhile some declarations in the headers, such as checkout_param, PF_UpdateParamUI and PF_IterateGenericFunc, are wrapped earlier than they need to be. The switch in markedLayer has its case labels at the switch's own indent. The closing "} // namespace" uses a single space. None of this is wrong, but no tool enforces it, so it has drifted.

The root cause is that the project has no formatter configuration that everyone runs. I could hand-tidy this file, but the same drift runs through the headers and the other test files, and hand fixes would drift again. The better move is to settle one style, let the formatter own it, and reformat every source file at once. Then the churn lands in one place, and later changes carry only real content.

The style I'm settling on is roughly this. Opening braces attach to the function signature. The column limit sits a little above the widest lines currently wrapped for no reason, so lines like PF_UpdateParamUI's signature fit on one line. Overlong EXPECT_EQ and ASSERT_EQ calls break after the last argument that fits, with the continuation aligned under the opening parenthesis. Case labels indent one level inside their switch. Namespace closers get two spaces before the comment. A short single statement after a for header may join it on one line, as with the worldGuardsIntact loop. The nested loops in PackedCopy and the copy tests stay as they are, since their bodies aren't single simple statements. A case body too long for one line, like the Float32 branch in markedLayer, splits its statement and its break onto separate lines.

I need to watch the C headers most closely. Trailing comments on struct members and #define lines get realigned. For example, the PF_PixelFormat constants line up to the longest name, PF_PixelFormat_GPU_BGRA128, and the members of PF_LayerDef and PF_RationalScale are realigned too. The PF_VERSION macro has backslash continuations, and the formatter re-pads those. I must make sure no continuation is lost and no comment ends up inside a macro body. The formatter also keeps the existing spacing inside the macro's bit masks, and I'll leave that alone rather than hand-edit it.

Every other file that gets formatted changes the same way, and nothing in the logic moves. Each file's token stream should be identical before and after, and only whitespace and line breaks should differ. If the formatter wants to reorder includes or touch anything beyond whitespace, I'll turn that option off for this pass so it stays purely cosmetic.

For verification, no new behaviour needs testing. The existing suite still has to build and pass unchanged, which covers the world depth cases, the guard checks, the FNV-1a values, fill and copy clipping, and the iteration order tests. I also want the formatter to be idempotent on the tree, so a second run changes nothing. Ideally that check runs in CI, so that later edits can't reintroduce drift.